The forwarding outbox depends on the MQTT library's async client, with its callbacks on library threads, a mutex around everything, and the library's own rules about resending unconfirmed publishes after a loss. It holds one queue, so urgent messages wait behind bulk traffic and session fan-out competes with forwarded data for the same bounds. The window limits only the count of unconfirmed publishes, not their bytes. After a network blip, innocent messages can be charged failed attempts. A message that keeps killing the link is retried with no pause between tries. Forwarding should stay in order and at least once, and it should handle priority and bounds better.

Today the outbox is an iaction_listener on an mqtt::async_client. Push queues into one deque bounded by maxMessages and maxBytes, dropping the oldest waiting ones. A pump sends up to `window` publishes without holding the mutex, and on_success or on_failure settle them by a sequence number smuggled through the token context. On a loss it bumps an epoch and marks the unconfirmed ones as stale, then waits for the library to settle them. An item that failed before is sent alone as a probe. Its `attempts` counts failed publishes. With a clean session, though, every written and unconfirmed publish fails with -11 at a loss, so an attempt can be charged to a message that did nothing wrong.

The bridge is moving onto an event loop, with our own MqttLink doing CONNECT, keep-alive and packet I/O. The link keeps no message state and hands acknowledgements to its owner. That removes the reason for most of this class's machinery: the epochs, the stale count, the publishing and pumping flags and the condition variable. I'll make the outbox single-threaded on the loop. It will take encoded QoS 1 publishes and a PacketSink, assign packet ids itself, and keep unconfirmed items in a map by id. OnAck settles one id. OnLinkLost puts every unconfirmed item back at the front of its lane, and `keepIds` decides whether the ids survive for a kept session or are reassigned. I could keep wrapping a client object behind the old Attach and Detach calls, but with no library underneath they would only guard against races that no longer exist.

While I'm here I'll split the queue into three lanes: priority, ordinary and fan-out, sent in that order. Fan-out gets its own count and byte bounds and drops its own oldest messages, so it never pushes forwarded data out. For the forwarded group, trimming drops the oldest waiting ordinary message first, and a priority message only when nothing ordinary waits. The old trim kept the message just queued even when the unconfirmed ones alone filled the bounds. I need to decide that case again for each group. The window gets a byte bound next to its count bound.

Blame needs to be sharper. The broker handles publishes in order, so after a loss the first unconfirmed message by write order is the suspect. I track that order with a counter stamped on each write, which works across lanes. The suspect then goes out alone as a probe. Only a probe that was out alone when the link dropped is charged an attempt; after kMaxAttempts it is given up through the `failed` hook. Each probe waits longer than the one before, doubling from two seconds and capped at a minute. Pump returns when it should be called again. When we close the link ourselves, OnLinkLost takes `suspect` false so nothing gets blamed. Clear and OnLinkLost also take the sink, probably so a pending probe can be cancelled cleanly; I need to check that.

The hooks change. `published` becomes `confirmed`, carrying the lane and the weight. `overflow` becomes `dropped`, per lane. `failed` gains the lane. BaseClient has to drive Pump and OnAck and schedule the timer for the returned wake-up time. Its Timings lose the library-specific entries. Where ForwardLimits from the client interface is still used, it should now map into the outbox's own limits; that needs a look.

Tests will use a fake clock and a recording sink. They should check the following:
- Lane order holds, and order within a lane holds.
- The window stops at both its count and its byte bound.
- A loss requeues unconfirmed items in front, in their order, with ids kept or fresh depending on `keepIds`.
- Only a lone probe is charged, and it is given up after five losses.
- The probe pause grows and caps.
- Trimming spares priority while ordinary messages wait.
- Fan-out drops only from itself.
- An acknowledgement for an unknown id returns false.